The header comments for the store manifest reader do not fully describe what it accepts. The rule for a pack's file path, the allowed length of messages, what happens when several entries share a crc32, and the wording of the error text are all missing. Callers and test writers need the documented contract to match the parser's real rules, so the comments should say these things.

The PackMeta comment on file says only that it lies below the base address and uses letters, digits, '-', '.', '/' and '_'. It gives no length bounds and does not rule out a leading '/' or "..". The messages comment says "at most 200 bytes" but is silent on whether an empty message is allowed. The parseManifest comment says packs holds the accepted entries in order. It does not say which entry wins when a crc32 repeats, or what the error text begins with. The parser probably enforces a 1 to 128 length, refuses a leading '/' and "..", takes the first entry of each crc32 and starts errors with "Store manifest not understood". I still need to confirm each of these against the source before writing them down. The sibling headers are being tightened the same way, so this is a documentation pass, not a behaviour change.

I am keeping the limits in the comments, not moving them into named constants, because nothing else in this header exposes them that way. Tests should pin these points: a 128-byte path is accepted, a 129-byte one is refused, and so are an empty path, a leading '/' and "..". An empty message is refused. A duplicate crc32 keeps the first entry. The error prefix matches the comment, and packs is left unchanged on failure.